The unit test for how window 0's picture fills its room repeats two large-screen cases, doubling at factor 1 and the 1.5 scale factor, that the window test run under a virtual X server already checks on a real window. Keeping both copies means two places to update when the fitting rules change. The unit test should keep only the cases nothing else checks, and say where the other two are covered.

WindowZeroFillsItsRoomWithoutLosingItsShape feeds a 1312 x 800 report into qt::fittedpicture with a table of room, device pixel ratio and expected logical size. Today the table has six rows: the 1366 x 768 screen shrunk evenly to 1107 x 675, a 2740 x 1700 room at factor 1 giving exactly twice the report, a 1240 x 600 room at 1.5 giving 875 x 534 so each device pixel holds one report pixel, factor 2 with room for 2 x 2, factor 2 without it falling back to 656 x 400, and an empty room giving an empty size. The doubling row and the 1.5 row are the two that the script-driven window test checks with a real device pixel ratio, which is a stronger check than a pure calculation. So I drop those two rows here and keep the others.

I also extend the comment above the test so it says that the twice-at-factor-1 and 1.5-on-a-large-screen cases live in xvfb_window_test.sh. That way nobody reads their absence as a gap. Once the wider rows are gone, I re-pad the trailing comments on the remaining rows so they line up again. The cases that stay still cover the even shrink, both sides of the 2 x 2 fit at factor 2, and the empty room. I still need to confirm that the window script really asserts both dropped sizes, 2624 x 1600 and 875 x 534. Otherwise this would quietly lose coverage.